The daemon login tests stop at the login itself. Nothing checks what happens once the client has initialised against the service. Handlers should be created, the heartbeat armed, notification switches defaulted and stale event-feed items cleared. Nothing checks what a second login does to the existing client and handlers, or how an unreachable service is reported. Regressions in the post-login set-up could slip through unnoticed. I want these paths pinned down by tests that run against a local simulated service instead of an address nobody listens on.

Today `init()` writes an account file whose `service_url` is 127.0.0.1:9, where nothing listens. The existing tests only need the client to exist: they drive `respond`, retry timers, cancellations, token errors and the corrupt-cache exit. Because the address is dead, client initialisation can never succeed, so the back-end set-up after initialisation is never exercised. The daemon builds its own client from the account file, so the least invasive way in is to point that file at a live endpoint. Injecting a fake client would need seams the daemon may not have.

I keep the account file path in a member, `mAccountFile`, instead of a local. A helper can then start a `QuillnetSim::Simulator` on port 0, truncate the file and write the simulator's base URL into it. The default dead address stays for every existing test, and only the new tests opt in. Responding with `simulator.accessToken()` lets the login go through to a real initialisation.

The first test pins the set-up sequence. Before login the heartbeat child exists but `remainingMs()` is -1. Right after `respond` there must be no `EventfeedHandler` yet, because creation should follow client initialisation rather than happen synchronously. Then, with `QTRY`, the `NotificationHandler` must appear, and the `FriendImporter` and `EventfeedHandler` must be there as soon as it does. Switches nobody set ("message", "friendreq", "notif", "event") must count as enabled. The first heartbeat wake-up must fall between 0 and 10000 ms. A `FakeEventFeed` registered on the bus must receive exactly one "removeItemsBySourceName s" call. The database existed before any feed handler did, so its items are cleared once the handler is there. I also set the "IM" service on the account so the feed path is taken. Whether the daemon already does all of this still needs a look. If it doesn't, the daemon has to change alongside these tests.

The second test covers re-login. A `settingsChanged` for "qn-notif-msg" emitted before the set-up must still be honoured, so the first notification handler reports "message" disabled. After a second `respond`, the old importer must survive at first but with no client. Once the new client initialises, the old importer, feed handler and notification handler must all be gone, held through `QPointer`s. Exactly one of each must remain, and the importer must have a client. This catches both leaked duplicates and a window where an importer holds a stale client.

The third test keeps the dead address and checks the failure path. The warning "Network error during backend initialization." arrives asynchronously, and `QTest::ignoreMessage` alone only suppresses it without letting me wait for it. So I install a message handler that records warnings into a list and chains to the previous handler. I wait on the list with `QTRY_VERIFY`, then restore the handler and clear the global. The ignore is still registered so the test log stays clean. After the warning there must be no `EventfeedHandler`, and `mAccount->logins` must stay at 1, because a network error is not a token problem and must not trigger a new login.

On edge cases, the message handler is global state, so it has to be restored before any later `QVERIFY` can bail out of the test early. The simulator lives on the stack of each test, so it is torn down before `cleanup()` resets the daemon. That ordering is probably fine, but it is worth watching if the teardown warns.